When a range is picked in a row, the TC/RTD and analog output pages each repeat the same code: look up the range's limits, then rewrite that row's value boxes. The duplicated copies can drift apart. I want one shared behaviour that all pages use, with each page declaring which box takes which limit.

Right now TcRtdPageModel::choicePicked turns the combo text into a code with RangeCodeFromText, against the module in ConfigReal for this slot. It gets the RangeLimits from GetRealAndRangeAndManuVal, then calls setCellText four times with oneDecimalText. ScaleLow and ScaleHigh get the nominal span, and LowAlarm and HighAlarm get the alarm span. AoPageModel does the same lookup, but it writes nominalLow into both PowerOn and Safe. So the lookup part is identical, and only the mapping from field to limit differs between pages.

I'll move the lookup and the loop into a protected PageModel helper. It takes the range field, the row, and a list of field/limit pairs, where the limit is a small enum. This keeps the per-page mapping readable at the call site. It also handles AO mapping one limit to two boxes, which a fixed four-slot signature would not.

Behaviour must stay exactly the same. The system tests should pin the rescaled scale values and alarm registers sent after a K-type range pick, not just their signs.